Settings and preferences files can hold values that begin with '<' and that the framework's XML parser stalls on. Such a value might come from another version or be typed in by hand. When the app next writes the file, it hangs. Reading should not leave such a value in memory where the next save trips over it. Values that parse are kept for whoever wrote them.

Today the whole settings file is checked before loading, and damaged files are set aside with setAsideIfUnsafe. A file that passes as a whole can still hold a VALUE whose text, once unescaped, is XML the framework's parser would loop on. The audio device state is already checked separately, but other keys are not. The cause is the properties writer: it hands every value starting with '<' to the parser to decide whether it is XML, so an unknown key from another version stalls the next save. I will add one helper in the xml namespace that takes a juce::PropertiesFile after it is read. It walks getAllProperties backwards so that removing an entry does not skip any. It trims leading whitespace the way the writer does, and drops only values that start with '<' and fail isSafeToParse under settingsLimits. Putting the check at the read point, rather than checking each key where it is used, also covers keys this version never asks for.

The helper needs a forward declaration of juce::PropertiesFile in the header and an include of juce_data_structures in the source file. AppSettings calls it on getUserSettings right after setStorageParameters. AudioServices calls it on its preferences object before reading any values. The tests write the files by hand, because the framework's writer would itself stall on the bad cases. They should cover a processing instruction inside an element, the same with leading whitespace, plain text, and real nested XML. After a write, the bad values must be gone and the good ones unchanged, and the new write (a recent project or the master volume) must be stored.